Reading a bar's settings into a profile and applying a profile back are tied to the command-line tool's own bar wrapper, and both reach the speaker through a hard-coded audio endpoint name on the installed platform. This keeps profiles from working with whatever bar object the desktop window or a simulated or test platform opens. The speaker volume should be read and set on the same device and platform as the bar itself, so a profile can be read or applied to any opened bar. What a profile reads, sends and reports must not change.

Today readProfile and applyProfile in this file take an OpenBar, the bar wrapper in the profile layer. Range checks go through OpenBar::checkRange and its nested OpenBar::RangeCheck. The speaker volume is handled apart from the bar: each function builds a SpeakerVolume from Constants::kAudioEndpointName. The SpeakerVolume constructor now needs an AudioOutputPort explicitly, with no default to the installed platform's playback devices, so that direct construction no longer compiles as written. It also ignored which platform the bar was opened on.

The project now has a device-level Bar, built from a platform and opened from a listed entry, and a RangeCheck type that is no longer nested. I'll have both functions take Bar& and check ranges with bar.checkRange and RangeCheck::Verdict. The speaker will come from bar.speaker(), so it is bound to the bar's platform outputs. In applyProfile I copy bar.speaker() into a local SpeakerVolume. That is probably cheap, since the object holds only a filter and a pointer. The includes for constants, speakervolume and openbar go, and device/bar.h comes in, which presumably brings in SpeakerVolume, BarSetting and RangeCheck. The header's forward declaration changes to class Bar. Callers in the command-line tool move over as well. I could keep an overload taking OpenBar, but that would keep two bar types alive for one job, which is the thing being removed.

Behaviour has to stay the same. A negative volume still turns into std::nullopt in readProfile. A nonzero return from setVolume still adds "the speaker refused volume %1". The messages in rangeProblem keep their wording and arguments, and NoRange and Inside still return an empty string. There is one edge to check. SpeakerVolume's member comment says a null output port means no playback device at all, and getVolume reports -100 when nothing matches. So on a platform without outputs, reading should yield no speaker volume rather than crash. Applying a profile that has a volume would then count as sent and log a refusal. I still need to look at what setVolume returns with no device.

Tests should pin down a few cases against a fake platform's Bar. readProfile should give a speakerVolume equal to what that platform's outputs report, and nullopt when they report nothing. applyProfile should send the profile's volume to that same output and count it in sent. A value outside the bar's reported range should give the "outside the bar's range" message with the right minimum and maximum. An unreadable range should give "cannot read the range".